Unlinking or quitting while the ladder monitor is running leaves the monitor going: its window and live views stay open against a link that no longer exists. Also, Run and Stop while monitoring should act on the station being monitored, not just whatever station the link session last held.

Today LinkCommands handles the COMMDialog::Unlink choice by calling Unlink and ShowUnlinked and nothing more. RunStopCommand acts on session_'s current station. LinkCommands knows nothing about the monitor, so a running monitor outlives the link. Quit already reaches the simulator through an injected stopSimulator_ callback. I'll follow that pattern with two more callbacks, set together in SetMonitorSteps: one ends the monitor, and one reports the monitored station. The composition root wires them to the MonitorCommands object. I'm not making LinkCommands depend on the monitor's header, which would tangle the two layers.

Both callbacks may be unset, so each call is guarded. The root holds the monitor through a QPointer, so the callbacks also handle a monitor that has already been destroyed. In that case the station callback falls back to the link's own station. endMonitor_ must run before Unlink so the monitor stops polling a live session. Quit needs the same call, and QuitCommand's body still needs a look. A test should pin down two things. First, Unlink during monitoring ends the monitor before unlinking. Second, Run and Stop in MonitorMode set the session to the monitored station first.